The command-line tool can compare and convert saved parameter files, but it cannot yet talk to the units on the network. Users need to find units, back up one unit or every unit found to files, restore a file to a unit, restart a unit, change a unit's network settings, and diff against a live unit by giving its address. Until then, field staff must use the full program for routine scripted work. It should use the same port, timeout and local-interface settings as the program, with the command line taking precedence. It should also report per-unit progress and clear exit codes for scripts.

The runner already handles the file-only commands: `Diff`, `LoadFile` and `SaveFile` work on parameter images on disk. The network commands have entry points in the runner but no working bodies yet. The header documents `LoadOperand` as treating an operand as a unit when it is an address and no such file exists. Nothing in the runner yet opens a link to the units, so every network command and the unit side of a diff depend on a piece that does not exist.

I want one `UnitSession` per run, opened lazily on first use. A command such as `restore` then fails on a bad file before touching the network, and file-only commands never bind a socket. The runner owns it through a `std::unique_ptr` member. Because of that, the destructor gets an out-of-line `= default` definition in the source file rather than being implicitly inline. The session settings follow the program's sources with the command line first. A given local IP is exported as `MZR4700_LOCAL_IP` before the session is built. The port falls back to `UdpPort()` from the shared config, and the timeout falls back to 2000 ms. I could pass the local IP into the options directly. Setting the environment variable instead keeps one lookup path shared with the program, and I expect the session side already reads that variable; that still needs a look.

`LoadOperand` decides an operand is a unit only under three conditions. `QHostAddress` must parse it as IPv4, it must contain exactly three dots, and no file by that name may exist. The dot check matters because `QHostAddress` accepts short forms like "10.1". The file check lets a file that happens to be named like an address still load as a file.

`Search` prints either JSON or a fixed-width table. The port is converted to an integer in the JSON and kept as text in the table. It returns the session's result in every case, but returns it before printing anything when that result is a usage error. So a search that finds nothing still prints the header, and its exit code tells the script what happened. `BackupAll` does not read each unit again. Each search reply already carries the unit's whole image, the same one used on connect, so it saves `SearchImage(unit)` directly. This avoids one round trip per unit and the chance of a unit dropping out halfway.

File names are built from hall, screen and IP, each passed through a sanitiser. The sanitiser keeps letters and digits of any script plus '-', '.' and '_', and replaces everything else with '_'. It turns leading dots into '_' and caps each part at 40 characters. Empty parts are skipped, and the IP keeps names distinct even when hall and screen repeat. The target folder is created up front, and failure there is a file error. One failed save does not stop the rest. Each unit gets an "[i/n]" line on stderr, flushed right away, and at the end the count of failures becomes a file-error exit. `Restore`, `Restart` and `SetNet` are thin calls into the session. `SetNet` passes the search time so the session can confirm the unit at its new address. `Curve` is out of scope and stays a usage-error stub that says it is not built yet.

Tests should cover the sanitiser on non-Latin text, slashes, spaces, leading dots and over-long names. They should also check that `LoadOperand` picks a file over an address-shaped operand when the file exists and rejects "10.1" as a unit. `backup-all` should report partial failure with the count, and `search --json` should emit the port as a number. Restore with a missing file should fail without opening a session.